When a loaded file is the input, a selection that reaches into the zero padding around the file's samples currently hands those zeros to operations along with the real samples. Operations should get only the file's own samples, and a selection lying wholly in the padding should yield nothing.

At present, `get_operation_samples` trims padding only when the range is exactly all data (`a == data_a && b == data_b`) and the input is a file. In that case it moves the near end past the `sample_rings.load_fft_size` zeros. Any other selection is passed through untouched, so one that overlaps those zeros, or runs beyond `data_b`, includes padding. The fault is that the trim is tied to the all-data case rather than to the file's real bounds.

I plan to order the ends first, then, for file input only, clamp the near end between `min(data_a + load_fft_size, data_b)` and `data_b`. I then clamp the far end between the new near end and `data_b`. This covers the all-data case as before, keeps the ends from inverting, and lets a selection wholly in the zeros collapse to an empty range that returns 0. Live input stays unclamped. The tests should pin down three things: a selection reaching past each edge is cut back to that edge, one wholly in the zeros yields 0, and the live-input test still passes.